Starting a zk7-sim for a test takes more than launching the process. Someone has to make a temporary folder with its storage devices, pass the known user and a trace file, build a client for that user, and remove the folder afterwards. Only the gtest SimTest fixture does all this today, so other tests cannot get a ready module without copying it. The follow test restarts the simulator by calling TearDown() by hand and swapping the temp path, which is awkward. Tests need one self-contained simulated module that can be restarted in place and cleans up after itself.

Today CSimProcess only forks zk7-sim with "--root strRoot --listen 127.0.0.1:0" plus the caller's arguments. It reads the "listening on HOST:PORT" line to get the port, and Stop() sends SIGTERM and reaps the child. Everything else lives in SimTest. The fixture makes the temp dir, creates "configs", "logs" and "internal" under the module root and the local folder, and appends "--user operator:s3cret&" and "--trace". It also builds CZK7Dev clients, filters ReadTrace by side, and deletes the folder in TearDown. As a result the folder, the credentials and the trace belong to a test fixture rather than to the simulator they describe. The CliFollow test, which needs a fresh module between loop iterations, calls TearDown() itself and assigns a new m_strTemp.

I'll move that ownership into the process class and rename it CModuleSim, because it now stands for a module and not just a process. The constructor makes the temp dir and creates the storage folders. The destructor stops the child and removes the folder, ignoring errors through an error_code. Start() drops its root parameter and uses Root(). It appends the user and the trace path itself, and it calls Stop() first, so calling Start again restarts the simulator instead of leaking the old child. The user and password become class constants, and the fixture's kTestUser and kTestPassword simply alias them. I could have kept the fixture and added a restart helper to it, but that leaves non-fixture code with nothing to reuse. The follow test can then clear "internal" and the local folder and call StartSim again on the same object.

Reading the trace moves in as Traced(cSide). Sent() and Answered() become one-liners on top of it. I'm also adding CountRequests(needle), which counts client messages containing a substring, and Client(password), which returns a CZK7Dev that is not logged in yet and points at Host() and Port(). The header forward-declares CZK7Dev, and the source file now includes the link header. Pid() goes away; I still need to check that nothing else calls it.

While I'm in Start I'll tidy the fork-failure path. The explicit "m_pid < 0" branch goes. Instead the read loop runs only while m_pid > 0, so a failed fork leaves the line empty. The function then reports that zk7-sim did not report its port with an empty quoted line, and Stop() returns early because m_pid is not positive. The specific "fork failed" text is lost, which I accept for test helpers. Poll and read fold into one condition, and both still break out on a timeout or a short read.

Edge cases: Start on a running sim must reap the first child before forking again. Removing the temp dir must come after Stop so the child is no longer writing the trace. The trace file now lives at Temp()/"trace" and persists across restarts within one object, so tests that count requests after a restart should keep that in mind. Tests should pin down several things: an existing SimTest-based test still logs in with Connect(), and a wrong password through NewDev fails. CliFollow's byte-identical copy should still hold across both fault iterations after an in-place restart. Sent() and Answered() should still return the client and simulator messages in order.